Checking whether the current patch is a favourite is slow. Today it builds a full XML document of the state, with every parameter in it, only to hash it. The star needs the same digests without that copy, so the check stays cheap when it runs often. The digests must match the document's digests byte for byte, or favourites stop matching.

Today isCurrentPatchFavorite calls processor.createPatchState, which builds a whole XmlElement tree from the state, and then hands it to patchDigests to get both digests. I want to write the canonical text straight from the ValueTree instead. The processor gives me the tree and each PARAM child's value by index (void where the child keeps its own value), and I feed those into the same writer that serialises the document. That means the attribute handling in writeStartTag has to be generic over where the attributes come from. I will declare patchDigestsOfState and currentPatchDigests in this header, which now needs juce_data_structures, optional, vector and a forward declaration of TalvorProcessor.

Some states cannot go straight from the tree. A binary value is named differently in the document, so patchDigestsOfState returns none and currentPatchDigests falls back to the document. The tag test must ignore case, since a lower-case "param" child can appear. The test has to compare tree digests with document digests, both rounded and unrounded, across default, factory, rolled and repatched states. It also needs escaped and non-ASCII text, float noise, unknown children, and a blob.